The IAAFT size check in the validation program runs at the default scales, which include W = 1. Without detrending, IAAFT surrogates keep the series' values and so keep lambda² itself. The p-value there is therefore 1 by construction, and folding that scale into a rejection rate misreports the test's size. The check should cover only scales where it tells us something. Separately, interval coverage is checked only at W = 1 and W = 4. It should also be checked at a coarser scale, W = 16, with its truth found by simulation as for W = 4.

Today the IAAFT block copies the `size` settings, switches `surrogate_kind` to iaaft, and reports a rejection rate per row of `rejection_rates`. At W = 1 with no detrending, the estimate sees only the values. IAAFT keeps the values, so every surrogate reproduces the observed lambda and the p-value is exactly 1. The companion unit test now states this outright: it expects `p_value` to equal 1.0 and null levels equal to the row's own lambda. A rejection rate at that scale is always zero, and it is meaningless as a size figure. I could special-case that row when reporting. It is simpler to set `iaaft.scales` to {8, 64}, so the IAAFT run uses only scales where the surrogates actually differ from the data. I will leave a comment on why W = 1 is left out, so nobody adds it back. The loop over `rate.size()` already follows the number of scales, so the reporting adapts. I should check that its report labels and bounds still fit two scales at 8 and 64.

For coverage, `coverage.scales` becomes {1, 4, 16}. The truth array grows to three entries, and the third comes from `true_lambda(16, 1L << 25)` just as W = 4 does. The per-replicate arrays widen to `std::array<int, 3>`. Both loops that count to 2, the one filling basic and percentile hits and the one summarising them, must count to 3. A missed bound would silently skip W = 16 or read past the array.

Two risks remain. At W = 16 the series may give fewer blocks, so the interval may cover less well. The reporting thresholds that follow the summary loop should be looked at in case they need to differ per scale. Also, `true_lambda` at scale 16 with 2^25 points adds simulation time, but it is computed once. The checks should pin down that IAAFT size is measured only away from W = 1, and that both interval types are scored at all three scales.